The EEW JSON poller can hang or fall behind in ways that matter for a once-a-second feed. Its HTTP requests have no overall deadline and no cap on body size, so a slow or misbehaving server can hold a request far past the point where the answer is useful, and can delay a stop. When the system clock is set back, the poller keeps waiting for the whole length of the step before its next fetch or before leaving its error wait. Requests should be bounded in time and size, should give up when the thread stops, should log an oversized reply, and should follow clock steps.

Right now NewClient builds a fresh HTTP client and sets only the Content-Type header, and only on the first build. Nothing limits how long one Get may run, how many bytes it may take in, or whether it notices that FThread is terminating. Stopping() is checked only between waits, so a stop waits for the request in flight to finish. The kyoshin accessor is getting the same treatment, with a deadline, a body cap and the thread's terminated flag passed to its client. I will match that here with SetDeadlineMs, SetMaxBodyBytes and SetAbortFlag, using EEW-specific limits. The reason is that an answer arriving more than a few seconds late is useless, and a real answer is only a few hundred bytes. I set these on every client NewClient builds, not just the first, because ReplaceClientIfDue may swap clients out. When a response comes back with TooLarge, GetWithRetry logs it as ltNetError with the URL. The existing check that only a 200 counts still decides whether Stream is filled.

The clock problem comes from the loops themselves. Both the Execute wait loop and WaitAfterError compare NowJST() against a target that was computed earlier. If the clock jumps back by an hour, the target is suddenly an hour away. A monotonic timer would avoid that, but FNextAccessTime is a JST wall-clock time tied to publication times, so I will detect the step and re-plan instead. FClockWatch is primed once at the top of Execute, and each 100 ms wake checks it with MonitorClockRate(). When a step is seen I log it through LogClockStep. In Execute I call SetNextImageTime() again so the target is recomputed from the new "now". In WaitAfterError the wait is a relative duration, so I shift `until` by the step, which means `until` can no longer be const.

On edge cases: a forward step in WaitAfterError moves the end forward too, so the full error wait is kept and the wait does not end early. Priming at Execute start means that time spent before the loop is not reported as a step. Whether a Head request also honours the deadline depends on the client, and I still need to check that.

Tests should pin down these behaviours:
- A clock set back during the access wait triggers a re-plan and a prompt fetch.
- The error wait lasts its configured length across a step either way.
- Setting the terminated flag aborts a request in progress.
- An oversized body yields TooLarge, logs it, and leaves Stream empty unless the status is 200.